Switching between the respiration and sleep pages leaves the new page's charts empty, or with a flat line, for roughly the first 1000 frames. While the next page opens and configures, the module keeps streaming the run the previous page started. Those leftover frames end up dating the new run's frames far in the future, off the charts. Each page should date its own run from the moment it opens, whatever the previous run was doing.

Today decodeRespirationStatus treats a frame as late when now minus (nominal + s_timestampAdjustment) exceeds maximumFrameLatenessMs. The nominal time is m_frameClockStart plus framePeriodMs times the frame counter, and a late frame re-bases the program-wide adjustment. The trouble starts when an application connects while another one's run is still streaming. The counter on those frames belongs to a run the clock never started, and m_frameClockStart may still be 0 for an app that has never run. The frame then looks late by the run's age, or by the whole epoch. The shared adjustment jumps by that much, and once afterConfigure resets the clock, the new run's frames are dated that far ahead until the next rebase frame.

The clock should only judge frames of the run it actually counts. I'll keep a flag that connectToDevice clears and that afterConfigure or a frame with counter 1 sets. The lateness check only counts while the flag is set. The periodic rebase every timestampRebaseFrames frames still runs regardless. I'll also declare the member and extend the header comment. The test should open respiration, then sleep, then respiration again, with the previous run streaming each time but the first. It should check that each page's latest stamp lies within a second of now.